Several master-data window sources no longer match the project's formatting style, including the goods manager, the employee and customer managers, and their barcode-label code and tests. Includes from the widgets folder are scattered among the engine headers instead of sitting in sorted order. Some statements run past the line-length limit. Stray blank lines sit in anonymous namespaces, empty function bodies span three lines, and table initializers are misaligned. Please bring these files in line with the style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the goods manager's include block mixes "windows/widgets/..." headers in among "engine/core/..." ones. ClassTree.h, DataGrid.h, ModalSeam.h and Unit_ClassSelect.h sit where they probably landed when those headers were moved or renamed, not in alphabetical order. The employee and customer managers have the same pattern, and so does the barcode test file, where the "windows/..." headers sit among the engine ones. Nothing is broken. But a formatter run over these files would rewrite them, so every unrelated edit would carry formatting noise, and any format check in the build would fail.

The fix I want is purely mechanical. It should be exactly the output the project's formatter would give, so that rerunning it is a no-op. In the include block I keep the file's own header first and then sort the rest by full path. That puts the four widget headers after the masterdata ones, next to CommonDialogs.h and DmGrid.h. Moving includes is only safe if each header is self-contained. These are plain headers with their own includes, so order should not matter. I will still build every touched file to confirm that no header was quietly relying on an earlier include.

The rest is line wrapping and whitespace. The range-for over the initializer_list of toolbar widgets breaks after the colon. The CaptionFilter line in FillComboBoxField breaks after the equals sign. In setLimit, the InputBox call moves onto its own continuation line so the conditional prompt fits. The three blank lines before the closing of the anonymous namespace go. PrintRecord collapses to a one-line empty body. In the employee and customer managers, the same CaptionFilter wrap and empty PrintRecord apply. The customer manager's field table and the label-field table get column-aligned again. I could hand-wrap these differently, say by pulling the filter into a helper, but that would be a design change hiding inside a style fix. I keep it to what the formatter does.

The edge cases are about keeping meaning intact. The field tables hold UTF-8 Chinese captions, and alignment padding has to go outside the string literals. The literals themselves must not change, because they are shown to users and passed to GetFieldInfoOnlyOne as fallbacks. kNoRecord, kAskSelected, kAskPage and the InputBox prompts must stay byte-identical. The empty PrintRecord bodies stay empty, and so does the loop that inserts widgets before the last toolbar layout item. Only whitespace changes.

Other files need the same treatment so the code base is consistent: the employee and customer list windows, the barcode label field table, and the barcode label tests. In the tests, the DataSet column list, the appendRow call, the addGoods expectation and the columns() comparison just get rewrapped. Their contents stay the same, so the assertions stay the same. Other files probably have the same drift. I will run the formatter across the tree and review what else it touches, and not assume these are the only ones.

For testing, there is no new behaviour to pin down. The existing suite, especially the BarcodeLabels tests and the print-barcode window test, must pass unchanged. That shows the reordered includes and rewrapped initializers compile to the same thing. The useful extra guard is a format check, so the tree stays formatted after this: running the formatter in dry-run mode over the sources should report no differences.